Pressing ctrl-break during a long load over a network serial port (an RFC 2217 server such as ser2net) does not leave the part in a usable state. The client has already pushed far more data than the server's line has carried, so data keeps reaching the board after the break, and the next command finds it still taking records. A ctrl-break on a network port should behave as it does on a local serial port: the load stops, and the next command (for example `status`) gets its normal answer.

Today the network serial device writes its outbox into the socket as fast as the socket takes it, with a system-sized send buffer. A large write can therefore sit in the kernel or at the server, far ahead of the server's serial line. When ctrl-break ends the write, only the unsent data in the outbox is dropped. Whatever is already in flight cannot be recalled, and any purge or break request waits behind it at the server. So the part keeps receiving load records after the break.

I will pace the data to the line's rate: 115200 / divisor, 11 bits per character, rounded up so the pace never runs ahead of the line. I will let it lead the line by at most a quarter second, and by no less than 64 characters so slow rates still make progress. I will also shrink SO_SNDBUF to 16384 bytes. With pacing, only a server that stops reading fills that buffer, and the stall is then noticed soon. The other option is to send a purge and hope it overtakes the data, but it cannot: the request is queued behind the very bytes it should discard. I will also set TCP_QUICKACK after each read so small pieces of server answers are not held up by delayed ACKs.

The unit tests change with this. The stall test now uses a server with a small receive buffer, writes 1 MiB and allows up to 60 s. The break test no longer pauses the server, and it checks that fewer than 1000 bytes went out. For the end-to-end test with ser2net, I will load a 0x4000 image (about 45 s at 9600 baud), wait for the second prompt, interrupt after 2 s, then run `status` and expect the ROM version line. This path carries no break or modem lines, so the header comment should point to the other test for those.